The test database helper always creates databases with forced writes off. That is fine for throwaway test data, but it makes timing comparisons against a real server setup meaningless, because there every commit reaches the disk. I want callers who pick their own database path to be able to ask for forced writes on. Every existing caller should keep today's behaviour unchanged.

Right now `Dpb(bool create)` builds the database parameter block. When creating, it sets the charset and always appends `isc_dpb_force_write` with the value 0. Both constructors go through `TestDatabase::Create(bool withSchema)`, which calls `Dpb(true)`. So there is no way to get a database whose commits are synchronous. A benchmark that times a per-row-commit update against an isql-fb script needs that, or the result says nothing about the cost of many commits on a real server. The fix is to thread a flag through. `Dpb` gains a defaulted `forcedWrites` parameter, and that parameter becomes the value byte of the force-write item. `Create` takes the flag and passes it on. The path-taking constructor takes it last, with a default of false.

I keep the force-write item present in every create, so the intent is explicit either way. I don't omit it when the flag is on, because then the result would depend on the server's default. The no-argument constructor stays as it is, because schema-only tests never need durability. Because every default is false, current callers compile and behave as before. The header needs matching default arguments, and the comment in `Dpb` should say that forced writes are on only where asked for. A test could reopen a database created with the flag set and check that forced writes are reported as on, and check that they stay off otherwise.